Each time the meter history page is shown or the meter choice changes, the stored readings of that meter are fetched separately for the summary text, for the last period and for the chart. This repeats the same work on every toggle and makes the page slower than it needs to be. It also lets the summary and the chart come from different fetches, so one can succeed while the other fails. The readings should be fetched once per page refresh and used for everything the page shows.

Today `meterSummary` calls `MeterLogic::readings` itself, only to check whether the data file could be read, and then asks `MeterLogic::lastPeriod(db, meter)` for the period. The toggle handler also calls `MeterLogic::chartDays(db, meter, today, HistoryLogic::longPeriod)` on its own. Both of those probably load the meter's readings again internally, so one refresh hits the database several times for the same rows. The benchmark loop that times the meter page runs `lastPeriod` and `chartDays` back to back, so every repeated load counts against it. The fix is to have `lastPeriod` and `chartDays` take the already loaded list of `MeterLogic::Reading`.

In the handler I fetch `stored` once and pass it into `meterSummary`, which keeps its current messages. When `stored` is nothing, it returns the "could not be read" text. Otherwise it hands `*stored` to `lastPeriod`. I move the fetch out to the call site rather than keeping it inside `meterSummary`, because the chart needs the same list. When `stored` is nothing, I skip `chartDays` and leave `days` as nullopt. The existing `setVisible(days.has_value())` then hides the chart, so an unreadable file is never drawn as zero use. As a result the summary and the chart always agree on whether the data could be read.

Every other caller has to follow. The benchmark fetches the readings first and returns 1 if they are missing. The history test builds the chart from `readings(db, electricityMeter).value()`. Its `lastPeriod(db, electricityMeter)` call still passes two arguments, so I need to check that this form still resolves. A test should pin down that the chart built from the passed-in readings gives the same days and metered values as before, for example 30 days starting at `today.addDays(-29)`.